Converting a number, or a string that reads as a number, to a date accepts any value. A number far outside the calendar, such as 1e300, becomes a date whose text cannot be written. Only serials for 1 January 100 through 31 December 9999 should become dates. Anything else should raise Overflow, as the original runtime does.

Today Variant::to_date accepts any serial. In the String case, when parse_date fails and parse_number succeeds, it returns Date{serial} unchecked. The default branch does the same with to_double(). A huge or very negative serial therefore becomes a Date, and the failure only shows later when its text is written. The fix belongs at conversion time, so the error is Overflow, raised through the existing overflow() helper, and not something odd further on. I'll add one small helper that checks the serial and builds the Date, and call it from both paths so they cannot drift apart. The test is written as !(serial >= -657434.0 && serial < 2958466.0), so NaN is rejected too. The upper bound is exclusive, which keeps fractional times on the last day.

The test should pin down several cases. The string "46082" maps to 2026-03-01. The last day plus 0.5 still reads as 9999-12-31, and the serial for 0100-01-01 reads back as that date. "1e300", "-1e300", 1e300, -657435 and the last day's serial + 1 must each give kOverflow.